The GwCntlPostPeer FirstStep test checks only that the short and long window timers are armed. It never checks that each timer, once due, actually reaches its callback on "cmmod". A timer could start but never fire correctly and the test would still pass. Coverage of the firing path is wanted.

Right now FirstStep compares gw->gw_wsm.stat with c.stat_after. It also checks that IsThisSysTimerRun matches c.window for both gw->tmm_short->timer and gw->tmm_long->timer. That only shows the timers are armed. Nothing advances time, so a timer with a wrong period, a wrong target module or a broken callback would go unnoticed. I want the cases that open a window to push the clock forward and confirm that each end of the window is delivered on "cmmod".

The test harness probably has, or needs, devtest::advance_clock_ms and devtest::wait_recorded. If they are missing, that support has to be added elsewhere. I advance 10500 ms and expect "tmm_short" to be recorded. Then I advance a further 170000 ms and expect "tmm_long". Advancing the clock one step after the other checks only that each timer fires no later than those bounds. Cases where c.window is false skip this block, because no timer is running there.